Every IDispatch::Invoke routed through our dispatch table pays costs it does not need. An argument that already has the parameter's exact type still goes through VariantChangeType, which only copies it. The result variant is cleared even when it is already empty. Each member binding is held in a std::function, which adds type-erasure overhead and may allocate. Scripts call these members in tight loops, so this overhead adds up. Invoke should do less work on this common path, while argument conversion, parameter-count checks and error results stay exactly as they are now.

Today In<P>::Load always builds a ComVariant and calls VariantChangeType to Scalar<P>::vt, then reads the value from the converted copy. When the caller already passed that exact vt, the conversion is just a copy. Because the converted variant is destroyed at the end of Load, Scalar<P>::Read must already return a value that owns its data. So reading straight from the caller's VARIANT is equivalent. I add an early path for that case. It checks arg for null first, because reading arg->vt would otherwise dereference a null pointer. A VT_BYREF argument has a different vt, so it still takes the conversion route and is dereferenced there, as before. Mismatched types still return whatever VariantChangeType reports.

DispCall<T> currently holds a std::function wrapping a lambda that captures pmf. I would rather have a plain function pointer. The obvious alternative of templating DispCall on the member does not work, because the table stores many DispCall<T> values of one type. A captureless lambda can't capture pmf, though, so the member pointer has to live inside the DispCall itself. I keep it as raw bytes in an aligned buffer of two pointers' width, copied in with memcpy. The invoke lambda, instantiated per C and A..., copies the bytes back into a correctly typed member pointer. Member function pointers are trivially copyable, so the round trip is sound. Their size varies by compiler and inheritance model, so a static_assert makes any larger representation a compile error instead of a silent overrun. I also add operator() so callers write (*call)(self, args) and never touch the layout. operator bool becomes a null check on invoke.

Invoke clears result before the call. VariantClear on a VT_EMPTY variant does nothing useful, so I skip it in that case. A variant holding anything else is still cleared, as before.

Other code may call call.invoke(self, args) directly or copy DispCall values around, and that still needs a look. The signature of invoke changes, and any direct caller must move to operator(). DispCall stays copyable, and copies carry the member bytes with them, so copying it is fine.

Tests should cover four things. First, an argument of the parameter's own type arrives unchanged, including a BSTR, which must still be owned after the call. Second, arguments of other types are still converted, and unconvertible ones still fail as before. Third, a method declared on a class C other than T is still reached through the stored pointer. Fourth, a missing or empty result still comes back correctly filled.